The comment above the simdMatchesPortable test runs past the line width the rest of the file keeps, because its first line carries too many words. It should be rewrapped to fit the usual width so the file stays uniform and easy to read, with no change in wording.

The comment describing simdMatchesPortable says that the SSE4.1, AVX2 and AVX-512 kernels produce the portable kernels' bytes. It covers every 8-bit RGB triple, some of them as BGRA, and 16-bit values around every cell edge as RGB and RGBA. Its text is correct. The only problem is the first line, which ends with "(the" and so pushes past the width the surrounding code appears to follow. The fix is to rewrap it: move "RGB (the wild look…" onto the second line and let "and 16-bit values…" start the third. That keeps the three lines balanced and each within the limit.

I am keeping the wording exactly as it is, including the parenthetical about the wild look taking the float kernels in 8 bits, because that note explains why a sample is enough. Nothing in the test code changes, so there is no behaviour to check. It is enough that the test still builds and the comment fits the width.